When the command line cannot create or write an output file, its log lines stop at "Cannot Create file: <name>". They do not say why, for example "Permission denied" or "Is a directory". Users have to guess the cause. The command line and its report should add the system's reason after the error. The plug-in's host log should keep its current wording exactly. The batch summary should also say "reported" instead of "not loaded", to match the help texts and the report.

Today `LogEntryObserver::onEvent` and the report observer both send every event through `wordEvent`. Its entries for SetFailed, OutputsFailed, ProjectionFailed and ExtractionFailed end with the bare error text. The writers now raise an error carrying the system's reason, and the events get a `reason` field that defaults to empty. I want one place that adds ": <reason>" to the last entry for those four event kinds, and only when the reason is non-empty. `wordEvent` itself stays untouched, because the plug-in depends on its texts. So I'm adding `wordEventWithReasons` next to it rather than a flag inside `wordEvent`. `LogEntryObserver` gets an explicit `withReasons` constructor argument defaulting to false, so the plug-in's observer keeps the old wording without any change. The command-line observer probably needs to pass true, and I still need to check that it does. The report observer always uses the reasoned form.

Tests should pin down three things. Command-line output for a folder in the way of a target ends with ": Is a directory", for convert, --nifti and project. The plug-in still logs "Cannot Create file: <voi>" with nothing appended. `batchSummaryText` says "reported", and the header comment and help texts need to match that.